The impedance calculator tests refer to every menu item, button and field by bare numbers like 177, 188, 196 or 198. Nobody can tell which control a case fills in, and any change to the order in which the windows create their controls quietly breaks these tests, or makes them test the wrong thing. I want the transformer and cable tests to name the controls they touch, using the identifiers the calculators themselves define, so the cases read as intent. The test that only pins the two windows' control order and button rectangles should go from this file.

Today the impedance tests build their sessions from raw strings such as "menu 177\npress 188\npress 189\n". The case tables fill fields by number: 181, 183, 185 and 187 for the transformer, 196 and 198 for the cable. To read a case you have to remember that 185 is the secondary turns field and 198 is the inner diameter. A separate test, WindowsHoldTheirControlsInOrder, lists every identifier of both windows in creation order (window 178 with 179 through 191, window 193 with 194 through 202). It also checks the first and last button rectangles and that the last control says "Stäng".

The numbers are not arbitrary. They come from the order in which the program creates windows and controls. So each test repeats knowledge that belongs to the calculator. If the identifiers are declared per calculator (sparvik::imp_trafo and sparvik::imp_kabel, in calculators/impedance/impedance_ids.h), the tests can say primary_turns, secondary_impedance, outer_diameter, inner_diameter, example_button, compute_button and menu_item. A renumbering then shows up in one place, not as a puzzle in a table of cases. The other test files in this effort do the same thing for their own calculators: information, power, wire, decibel, inductance and antenna.

For building sessions I use the line::menu and line::press helpers from the test support, not string concatenation with std::to_string. The example test mixes both calculators, and sparvik::testing is already pulled in with a using-directive. So at file scope I only alias the two namespaces. Inside each case test I use a using-directive for the one calculator that test drives, which keeps the long tables readable. The cable test's check_cases call takes menu_item and compute_button. The transformer's check_cases call still passes 177 and 189, and those are worth a look so the file is consistent.

I drop WindowsHoldTheirControlsInOrder from this file. What it checks is layout, not impedance arithmetic, and it is just a second hard-coded copy of the id sequence the new header now owns. The other test files are dropping their own per-window layout checks the same way, including the large antenna one. Whether control order and button rectangles are still covered somewhere shared, for example through window_support, needs a look. I should not assume they are. Keeping the layout test here with names substituted is possible, but it would mostly test the header against itself.

The key requirement is that the constants equal the old numbers. menu_item, example_button and compute_button must be 177, 188 and 189 for the transformer and 192, 199 and 200 for the cable. The four transformer fields must be 181, 183, 185 and 187 in that order, and outer and inner diameter must be 196 and 198. If any value is off, cases like "exactly one zero" or "NaN counts as zero" would fill the wrong field and could still pass by accident. Long cases now wrap across lines, so I keep each field/value pair easy to match.

The expected outputs stay exactly as they are. The transformer still gives "Sekundär " / "5 varv" from its example, and the cable gives diameters 0.00, 0.00, 6.45 and 9.79. The 32-bit results such as "13,161,365,504 Ohm impendans", the negative and infinite inputs, and the empty-result cases all keep their expectations. Unchanged results under named ids show the rename is purely a matter of reading, and the suite passing as before is the check that the ids match.